The map-card screenshot tool only writes the printed cards when VOWCRAFT_PRINT_TO is set, so running it takes the variable plus the folder argument. The print-to-folder switch is read from the environment in several places, which forces tests to set and unset global state. The tool should print the four cards as a PDF into the folder it is given, with no environment setup.

Right now the tool builds its PainterCanvas from the dialogs alone. Whether print jobs become PDFs depends on VOWCRAFT_PRINT_TO, which is read deep down: SystemDialogs::print and printerSetup treat the print dialogs as confirmed when it is set, and CalligrapherDialog::ask returns false to keep the line layout. Because that state lives in the process environment, the map, seating-form and caterer's-sheet tests each wrap their runs in qputenv and qunsetenv, and the shot tool needs the variable on its command line as well. I want the folder passed to PainterCanvas as a constructor argument, so the tool simply hands it the folder it already saves the screenshot into. In main, the environment variable is read once and given to the printer. The environment checks in SystemDialogs and CalligrapherDialog then go away, and the comments that mention them get rewritten.

PainterCanvas now has to skip its own print dialogs when it has a folder. That probably includes the calligrapher question, which should still keep the line layout. The include path also moves from printing/ to print/. The map test should keep checking that lastOutputFile is set and that the PDF holds the four cards. I also want a preview test that uses a canvas with no folder, since that path should still run and bring the page back enabled.